Widgets that draw text containing colour tags (such as "^FF0000^") get tag handling only when the graphics context happens to have coloured writing turned on. Otherwise the tags are drawn as literal characters. Widgets need to honour the tags for a single write, and the context's own setting must be left exactly as it was afterwards.

Today a widget calls Graphics::WriteString or Graphics::WriteWordWrapped directly. Whether tags are parsed depends entirely on graphics.mWriteColoredString. A widget can flip that flag itself, but it then has to remember to put it back, and an early return or exception leaves the context changed for everyone after it. So I'll give Widget virtual WriteColoredString and WriteWordWrapped wrappers. Each uses a small scoped guard that saves the flag, sets it true and restores the saved value in its destructor. Because they are virtual, subclasses can still override them. I'm also adding GetWordWrappedHeight, which only forwards to the context and does not touch the flag.

The test needs to use a fixed-width font with mWriteColoredString set to false. Writing "^FF0000^ab" through the widget should measure 20, meaning only the two characters count. The flag must read false afterwards, and a direct WriteString of the same text should still give 100. The word-wrapped write should answer a height of 12 and also leave the flag false. GetWordWrappedHeight should return the same value the context itself gives.